Glyph buttons ignore the accelerator marked in their caption. A caption such as "&defaults" should let Alt+D click the button once, whatever the letter's case. Disabled buttons and unmarked letters should be left alone. Keyboard users need this to reach these buttons without the mouse.

Today every message loop, in TApplication::Run, TApplication::ProcessMessage and TForm::ShowModal, just translates and dispatches. An Alt+letter arrives as WM_SYSCHAR at whichever window has focus. The glyph button is windowless, so it has no handle and never sees that message. Handling WM_SYSCHAR in each window procedure would mean every focusable child passing it to its form. Instead I intercept WM_SYSCHAR in all three loops before translating. I find the root form with GetAncestor, skip it if the form is disabled (likely because a modal dialog is up), and give TWinControl a recursive DispatchDialogChar. That walks visible controls into nested containers and stops at the first one that takes the key.

TControl gets a virtual DialogChar that returns false by default. The glyph button must override it. The override finds the letter after '&' in the caption (probably treating "&&" as a literal ampersand), compares it without regard to case, refuses when disabled, and otherwise fires one click. The test should check that 'D' matches "&defaults" and 'e' does not, that the click count rises by exactly one, and that a disabled button returns false and adds no click.